The shell's C++ classes still carry opaque form-designer names: the main window is MDIForm1, the main screen Form1, the report window Form17. Those names say nothing about what each class is, which makes the report-opening code and its tests hard to follow. The classes should be named for what they do. The shared font and upper-case line-edit headers should come from the common ui area rather than from shell/ui.

In this file, ReportRequestFrom takes an MDIForm1 and reads the main screen through mainScreen() as a Form1. InstallReportWindow registers an opener lambda on MDIForm1 that builds a ScreenReport. If the report opens, it runs a Form17 dialog modally and wires Form17::mainMenuRequested back to host.ShowMainScreen(). The classes themselves are being renamed to MainWindow, MainScreen and ReportWindow. This file has to follow: the parameter types, the lambda's host type, the local reference to the screen, and the dialog construction and signal pointer. Fonts move to "ui/fonts.h", so that include changes too.

I keep this a pure rename with no behaviour change, rather than adding aliases for the old names. Aliases would leave two vocabularies in the code. The main window now sets its object name to "MDIForm1", so anything that looks it up by object name keeps working. The report opener's header forward-declares the new class name. The Opener typedef in main_window.h takes MainWindow&, and the lambda here must match it exactly. The report window test should keep pinning the behaviour: qobject_cast to ReportWindow finds the visible dialog, its caption and lines come through, and the main-menu signal and Ctrl+M still fire under the new type name.